The kitSysInfo test meant to check lock-key states and desktop settings without an X server does not test that case. The test program creates its GUI application before any test runs, so the checks always run with an application already present. The test should run the checks in a real no-application setting. It should still report a clear pass or fail, with the output visible when it fails.

Today KeysAndDesktopSettingsWithoutAnXServer skips itself when DISPLAY is set. Otherwise it builds a TKitSysInfo with nullptr and checks NumLockState and related settings. The catch is that this test program creates its application before the first test, so the "no GUI application" branch of the code under test is never reached in this process. No test-level setup can undo that, because the application already exists by the time the test body runs. Making it conditional in the test main would also affect every other test. The practical route is a fresh process. The test re-executes its own binary, taken from readlink on /proc/self/exe, restricted with --gtest_filter to just this test. It sets an environment variable, FELDOR_TESTS_WITHOUT_APPLICATION, that the program's startup probably needs to honour by not creating the application. That part of main or the fixture still needs a look and a change.

In the child, the variable is set, so the test falls through to the real checks. The parent redirects the child's stdout and stderr to a log under dir_. It expects a zero exit status and "[  PASSED  ] 1 test" in that log, and prints the whole log on failure. Checking for the PASSED text catches a filter that matched nothing, which would still exit 0. Inside the child, DISPLAY is still unset, so the skip does not fire there. The path is quoted in case it contains spaces. I need the <iterator> and <string> includes for reading the log.